The connection class exposes the same operation twice: a public inline EjecutarConValores that only forwards to ejecutarParametros, which sits under "for the classes of this layer". Callers should use a single, consistently named public method for bound-parameter statements, so the API is less confusing.

Today EjecutarConValores is a public wrapper whose whole body returns ejecutarParametros(sql, valores). Its comment describes the public contract: "?" markers bound to the values, SQL that every engine accepts and that is not translated on the embedded engine, returning the rows written. Meanwhile ejecutarParametros is declared among the members meant for the classes of this layer. So there are two names for one operation, and the capitalised alias doesn't match the lower-camel style of the surrounding methods. I drop the alias and move the ejecutarParametros declaration up under that comment, so the public entry point and its documentation sit together. I don't keep a deprecated forwarder, because the alias adds nothing.

The known caller, grabarChequera, switches to db.gCnn().ejecutarParametros(h.sql, h.valores), and the return value is still ignored there. I still need a search for any other uses of EjecutarConValores, because removing it breaks them at compile time. There is no change in behaviour. A test only needs to check that a statement with markers still binds its values and reports the rows written.